Importing a plans text or a diary text into the open book happens silently today. If the file holds plans the book already has, such as a file exported from this same book, every one of them is added a second time. A diary line for a day that already has a diary replaces that day's text without warning. Before anything goes in, the user should be told how many of the file's lines the book already holds and what will happen to them, and should be able to say No and leave the book untouched. A file with nothing already held should import without asking.

Today ImportPlans reads every line, checks each with CheckPlan, and then adds them all in one AsOneChange by calling CreateEvent. It never compares against what the calendar already holds. ImportDiary does the same, and for a day that already has a diary it puts the file's text in that day's place. Either import can do something the user did not expect, and nothing asks first. The UI's ImportText template just calls the reader and then tells the outcome.

I want the question to come from the import itself, after the file has been read and checked but before AsOneChange runs. The import is the only place that knows how many lines collide. So each of the two imports gets a callback of type std::function<bool(const std::u16string&)>, which I'll name ImportConfirm. It defaults to empty, so existing callers and tests keep working, and an empty callback means "don't ask, just go". If the callback answers false, the import returns the empty text without touching the book. An alternative is a separate "count duplicates" function that the UI calls beforehand, but that would read and parse the file twice and split the logic. An out-parameter the UI inspects would also need a second call, so a callback is simpler.

Deciding what counts as already held differs for the two kinds. For diaries it is easy: a day with a Diary event, found by FindEvent(date, RecordKind::Diary). For plans I only count an event as a match when kind, start date, end word, subject and memo all agree. For that I walk FindEvent(plan.start, plan.kind, previous) and read each body. The subject must be compared after WideCopyLimited to BookShops::kNameLimit, because that is probably how it was stored. The memo needs care. A memo id of zero, or one whose record is missing, counts as an empty memo, so that a plan without a memo still matches. A body that reads empty is skipped rather than matched.

The question text is built by one helper shared by both kinds. It names the kind of line, the total and its unit, then the count already held, then what happens to those held lines. For plans they would be doubled (二重). For diaries the day's diary is rewritten. The tests search for the pieces 予定・記念日・休日：N件（うち既に家計簿にあるもの：M件） and 日記：N日（うち既に日記のある日：M日）, so the wording has to match these exactly. The question is asked only when the held count is above zero.

On the UI side, ImportText builds a confirm callback that shows a Yes/No message box. It records whether the user declined and skips the closing "imported" or fault message in that case, because a No should say nothing more. ImportPersonalItems does not ask anything, so it needs a small lambda that ignores the extra argument. The header comments need to describe the callback and the new behaviour.

Tests should pin down several cases. A book's own exported plans, imported with No, leave the plans text unchanged and produce exactly one question with the right counts and the doubling wording. A diary file with one held day out of two asks with 1 of 2 and, on No, leaves the diary unchanged. A plan that differs only in its memo asks nothing and is added. In the UI, a No adds nothing and shows no further message, while a Yes doubles the plans and then reports that the import finished.